On the function parameters page, the power-on text boxes can be narrower than the text they are allowed to hold. A long entry, especially one with wide Latin capitals or Chinese characters, scrolls its first characters out of view. Each box should be wide enough to show its full allowed length, measured in the page's font, so users can read and check the whole text.

Today the layout namespace has helpers such as fitText, which sizes a QPlainTextEdit to its content, but nothing sizes a QLineEdit to its capacity. The power-on boxes (txtPc entries 9, 10 and 11) get whatever width the grid gives them, and that can be less than maxLength characters. I will add a helper that takes the widest advance among "W", "M", "0" and a CJK character, multiplies it by maxLength, and adds the frame. I take the frame as the box width minus the style's SE_LineEditContents rect, so it follows the current style and does not depend on a guessed constant. On top of that I add the line edit's inner margins and caret, and set the sum as the minimum width.

The font has to be final before measuring, so the call goes in SetOptList after the base class runs, next to wholeItems. Wider boxes take room from the messages frame. So in the same change I am reworking that frame: the sequence-step buttons and chkAutoNextSn move into their own row and keep their space while hidden. A test should check that a box filled to maxLength with wide characters leaves its first character visible.